The procedurally generated sound effects sound too hissy. The turret motor loop has a high-frequency hiss layer that sits too far forward, and the incoming-shell whistle in the gun-fire sound is harsh at the top end. A shell whistle heard across distance should sound softened, not like raw filtered noise. The goal is for both sounds to keep their character but lose the brittle, fizzy top, so they sit better in the mix with the new title-screen salvo.

In turretMotorSound the hiss is made by subtracting a 2500 Hz low-passed copy of the white noise from the noise itself, which leaves the part above that cutoff, and then scaling it by 0.02. That layer sits alongside the rumble, the gear grind and the periodic knock, and at that level it comes across as fizz rather than texture. I'll reduce the scale to 0.012 and leave the cutoff alone, because the colour of the hiss is fine and only its level is too high. In gunFireSound the whistle combines two band-passed noise bands with a slightly wobbling sine tone, scaled by a swell. The band-pass has fixed Q values, so when freq sweeps high the whistle takes on a sharp top, and the second band at freq * 2.02 makes this worse.

I don't want to change the Q values or the mix, since those define the whistle's pitch and body. What's missing is the dulling that distance and air would add. I'll pass the whole whistle through two cascaded 3200 Hz one-pole LowPass stages, matching how rumble and boom already cascade two filters. That needs two new state objects, airLp1 and airLp2, declared with the other filters. They have to run only on the branch where the whistle is computed, which is fine because the state just carries over. The report and the envelope stay as they are. A useful check is a spectral comparison showing less energy above a few kHz while the peak level stays inside int16 range.